Lumora's help is a set of loose numbered HTML pages shown one at a time in a bare text browser. There are no contents, no search, and no way to move between pages except by following links. The help should become one proper help file with a contents tree and full-text search, opened at the right page from the help menu and from the help buttons of the dialogs. "Neuerungen" should open its own page. The window should come to the front when asked for, and its search texts should be in German where Qt's translations exist.

Right now ShowHelpTopic records the topic and asks StartupRules' HelpTopicFile for a path of the form "help/" + topic + ".html". If that file is missing, it quietly returns. Otherwise it creates a single QTextBrowser or reuses the existing one. The browser is parented to the active modal widget, or failing that to the active window. The function points it at the local file and builds the title from the page's documentTitle. That is as far as a directory of pages can go: there is no contents view, no index, and no search. I want the help to be a Qt Help collection, read through a QHelpEngine and shown in a dedicated help window. That window holds a browser alongside the contents and search parts and maps a topic number to its page itself.

So the router keeps its job of choosing an owner, keeping one window alive and remembering the current topic, and hands the rest over. I build the window only after the engine opens successfully, using the help file found from ProgramFolder and a cache folder. If it doesn't open, nothing appears, which matches today's behaviour for a missing page. The window keeps WA_DeleteOnClose and stays out of quitting. Putting the page lookup inside the window is better than keeping HelpTopicFile: the pages now live inside a help file instead of on disk, so a per-topic path no longer means anything. HelpTopicFile goes away, and the comment in FormCreate should say the help file, not the pages.

There are several edge cases. The help window is a real window with its own search and links, so it can be the active window when help is requested again. Reparenting it to itself would break, so in that case I keep its current parent. If ShowTopic can't find the topic and the window was just created, I delete it so no empty window is left behind. A window that is already showing a page keeps that page. I also call activateWindow, because raise alone doesn't always bring it forward. Because the window now has search, I also load the "qt_help" translation catalogue next to "qtbase".

The test should check the results users see. The menu action Hilfe2 sets topic 150 and opens uebersicht.html in the window's browser. Neuerungen1 switches the same window to neuerungen.html. Form5's HelpButtonClick sets topic 120 and shows a page titled "Einstellungen". The old check that a missing numbered page shows nothing no longer fits the new design. The screenshot tool for the help pages depends on the same window and should be checked against it.